The city-grouping and nearest-city passes skip some cities silently, and the reasons are hard to see when reading the code. A reader can't easily tell why an off-map city is ignored, or which city wins when two share a hex. These rules should be stated plainly next to the checks, so that later edits don't break them by accident.

In BuildWorldCityGroups and BuildNearestCityMap, each city is skipped if it is CITY_RESOURCES or if map.IsInside(X, Y) fails. The group pass also skips a city whose hex is already marked in visited. The IsInside guard matters because both passes index a flat array with index(x, y) = y*m_Width + x. An off-map city has no hex to flood from, and reading its mark would go outside the array. In the nearest-city pass, a city is skipped when its m_NearestCity slot is already set. Today the only explanation is a trailing "first keeps it" note, and that note doesn't say the rule is the same one that settles ties at equal distance.

The behaviour stays the same. Only the comments change. I put a short comment above each guard and move the tie-breaking note above the slot check. There it says the earlier city in the list keeps the hex, as at any equal distance. That way a reader sees the tie rule matches what the BFS does. Probably a test already pins that two cities on one hex give the slot to the earlier one, and that off-map cities get no group or slot. It would be worth checking.